When I close the main window with unsaved samples and answer Yes to "Existem amostras não salvas. Deseja salva-las?", the window should close only if the samples really end up on disk. If I cancel the file dialog, or the file cannot be created, the window should stay open as it was: port still open, sampling timer still running, samples still in memory and still counted as unsaved. A failed save should show its error box. Closing anyway after a cancelled or failed save throws away readings that cannot be taken again, which is what the question is there to prevent.

The close path asks the unsaved-samples question through the prompter. A No answer already lets the window close and closes the serial port, and there is existing coverage for that. What I need to check is the Yes branch. It probably calls the save routine and then accepts the close without looking at whether a file was chosen or written. It may also tear things down before or during the save, such as closing the port or stopping the sample timer. If it does, a window that stays open would be left half-dead even once the close is refused.

The fix I want is for the save step to report whether it succeeded, and for the close handler to ignore the close event when it did not. Teardown of the port and the timer should happen only after the decision to close is final. I could special-case only the cancelled dialog, but a write failure is just as bad for the user. A single success flag covers both cases, and the error box from the save routine stays the way the user learns why the window did not close. When the window stays open, nothing the question touched should have moved: the sample count, the unsaved flag, the timer and the port all stay as they were.

There are three cases to pin down in a data-driven test. In the first, the file dialog is cancelled: the prompter returns no name, no second message box appears, and the window stays. In the second, the save fails: I create a plain file named notas.txt and ask to save to notas.txt/amostras.kvs, so creating the file must fail. The second box should begin with "Erro: Não foi possível criar o arquivo" followed by the path, and the window stays. In the third, the save succeeds: the box begins "Amostras salvas com sucesso.", the window closes, and the file has real content, more than 16 bytes.

To get unsaved samples, I deliver two status frames through the fake serial port. That needs EncodeStatusFrame, so the test includes link/Protocol.h. I start MainFormSampleTimer with a 1000 ms interval so its state after the close attempt means something. For each case I check that close() returns the expected result and that visibility, port state, timer activity, SampleCount of 2 and SamplesUnsaved all match. In the cases that stay open, I end by answering No so the fixture's window closes cleanly.